Right now the image view ignores the mouse, apart from the scroll bars and CONTROL plus wheel zoom. Clicking does not pick, select, drag or place points. The middle button does not pan. Moving over a calibration marker shows no prompt, the cursor never changes shape, and right-clicking does not open the view's pop-up menu with Copy and Paste of the table. The view needs to react to presses, releases, double clicks, moves and the pointer leaving, much as it did before. The panel, status bar, toolbar and menus should update as each action calls for, so the canvas can actually be used for digitizing.

Today the view overrides only paintEvent, resizeEvent and wheelEvent, plus the scroll-bar hooks. It handles the wheel only as a zoom gesture: it accumulates partial notches in wheelRemainder_, then zooms about the pointer and repaints. No mouse-button or move events reach any logic. The decision logic for mouse modes now sits in the core as functions: leftButtonDown, rightButtonDown, middleButtonDown, leftButtonUp, rightButtonUp, leftDoubleClick, mouseMove, mouseLeave and markerToPrompt. Each but markerToPrompt, which returns a marker number, takes the AppState and returns a MouseEffects record. The view's job is to translate Qt events into those calls and carry out the effects.

I keep the view thin on purpose. I could put hit-testing, selection and drag rules inside ImageView. But the core already holds them, and they can be tested there without a widget. So each override only pulls out the viewport position and the SHIFT/CONTROL state (a small keysOf helper) and passes them on. A single private apply() then turns a MouseEffects into side effects. It sets the viewport cursor (Arrow, Cross, SizeAll, or leaves it alone). It syncs the scroll bars and calls the ShellServices hooks: showCurrentPoint, showBundleParameter, dialogPartnership, enablePanelControl for each listed control, prepContextMenu(1), prepStatusBar(0), prepareToolBarIcons(1) and repaintToolBar. It also sets focus, repaints, and opens the context menu. A toolbar refresh implies a toolbar repaint. On the MainWindow side, prepareToolBarIcons has to stop being a stub, and the new shell hooks need implementations there.

The marker prompt needs a delay, so I add a single-shot promptTimer_ at 50 ms. Effects can start or stop it. When it fires, showMarkerPrompt asks markerToPrompt which marker to show. It does nothing if the answer is below 1 or a tip is already shown. Otherwise it converts the marker's stored pixel position to screen coordinates and draws the prompt on the viewport. When an effect asks to remove the prompt, I stop the timer. I kill the tip window only if its parent is this viewport, so a tip owned by another widget survives.

A few edge cases matter. The wheel must also refresh hover state, because zooming moves the image under a still pointer. Before zooming I run mouseMove at the wheel position with no modifiers. Leaving the widget arrives on the viewport, so I catch QEvent::Leave in viewportEvent and still forward to the base class. For a double click, left goes to leftDoubleClick. A middle double click counts as a second middle press, so panning still starts. Releases matter only for the left and right buttons. The context menu appears at the stored MouseX/MouseY mapped to global coordinates. It requires a menu to have been set, so setContextMenu is added and MainWindow passes the host's context menu. The chosen action's data integer goes to shell_.contextCommand, which MainWindow maps to copy or paste of the table.

Because apply runs whatever the effect asks for, the order matters a little. The cursor and prompt handling come first, then shell updates, then focus and repaint. The modal menu comes last, so the view has been repainted before exec blocks.

Tests should pin down several things. A left press maps to leftButtonDown with the right coordinates and modifiers. Leaving the viewport calls mouseLeave. The wheel updates hover before it zooms. A middle double click behaves as a press. The timer fires the prompt only once and not while a tip is already shown. Remove-prompt stops a pending timer. With no context menu set, a request to open one does nothing.